Reading the text of a .docx material currently loads every entry of the package into memory, even though only word/document.xml is needed. A package with large unrelated entries, or an oversized main part, costs memory for nothing. Before the XML tree is built there is also no cap on the size of the main part or on how many elements it holds. The wanted behaviour is to read only the main part. A main part that is implausibly large or full of elements should be refused with a clear error. Ordinary documents should keep reading as before.

Today ReadDocxParagraphs calls ReadPackageBytes. That opens the in-memory zip, refuses more than MaxParts entries, and reads every entry into a PackagePart. FindPackagePart then picks out word/document.xml. Only the main part is ever used, so media, embedded objects and every other entry are decompressed and held for no reason. The main part itself has no size limit before ParagraphTags and ParsePartXml run over it. A part of tens of megabytes, or one packed with tiny elements, becomes a pugixml tree with a node per element.

What I want is a way to pull a single named entry out of the package. It should check the entry's declared size first and only then read it. The opening sequence in ReadPackageBytes needs to be shared rather than copied, so I'll move it into an OpenZip helper in the anonymous namespace. It creates the buffer source, opens it without ZIP_CHECKCONS, and returns a unique_ptr with ZipDiscard plus the libzip reason when opening fails. The error handling must stay as it is now. If zip_open_from_source fails, the source has to be freed by hand, and zip_error_fini must run on both paths. The new ReadPackagePart then locates the name. A missing entry is not an error: the function returns an empty reason and leaves the optional empty, so the caller can say "no Word document". It stats the entry, and fails if the stat fails or reports no valid size. It compares stat.size against maxSize before allocating anything, then reads through the existing ReadEntry into a buffer of exactly that size. A failed read is reported as a damaged entry.

Another option is to keep ReadPackageBytes and cap each part's size there. But that still reads everything, and it would change behaviour for callers that genuinely want the whole package. A focused single-entry reader is simpler.

On the caller side, I'll split the XML handling into ReadDocumentXmlParagraphs so raw document.xml bytes can be handled on their own. I'll add two constants. MaxDocumentXmlSize is 32 MB, far above real reports. MaxMarkup is 2 Mi, counting '<' characters, which counts start and end tags apiece. The '<' count is cheap and runs before the paragraph count and before parsing. Edge cases: stat.size is compared against maxSize cast to zip_uint64_t, so the limit itself is inclusive. The size check relies on the size declared in the zip, and ReadEntry's CRC check still guards the content. Counting '<' also counts comments and processing instructions, which is fine at this margin.

Tests should pin down a few things. A flood of empty paragraphs must still report too many paragraphs. About 3 Mi of `<x/>` elements should be refused as too many elements. A main part of 33 MB of spaces should be refused as too large. Damaged packages, pictures, empty input, folders and pipes should still fail cleanly. The test builder needs to accept raw document content so each of these cases can be produced.